Exact orbital evaluation does not yet take part in the wider vector-lane arrangement that the density field now has, where four doubles can be processed at a time on processors that support it. Both ways of filling a chunk should run under that arrangement: the one that culls atoms by reach and the one that takes an explicit list of atoms. Orbitals should then benefit on capable hardware in the same way densities do, and should not pay for switching between lane widths. Values and gradients must stay exactly as they are now.

At present, `ExactOrbital::evaluate(Chunk&)` walks the atoms in blocks of `kAtomBlock`. It skips any block for which `blockOutOfReach` holds. For each remaining atom it computes the squared distance from the chunk box, using the `gap` lambda, minus `m_reachSquared`. It then calls `addAtom<kGradient>` for every atom where that result is `<= 0.0`. The span overload simply calls `addAtom` for each listed atom. Neither entry point knows about lane width. Whatever `addAtom` does, and probably what `fast_exp` does beneath it, therefore runs outside any lane context that `wide_lanes.h` sets up.

The density field handles this by checking `wideLanesInUse()`. If that holds, it runs a templated `evaluateWith<kGradient, 4>` inside `withWideLanes`, and otherwise `evaluateWith<kGradient, 2>` directly, so its body is duplicated per width. I could copy that pattern here. However, the orbital's loop has no explicit lane arithmetic of its own; the width-sensitive work sits further down. So I would rather wrap each public entry point once in `withLanesInUse`, with a lambda that captures by reference. That keeps a single body. It also enters the lane scope once per chunk rather than once per atom, so whatever cost entering or leaving it carries is paid rarely. The exact semantics of `withLanesInUse` still need a check in `wide_lanes.h`. I am assuming it chooses or enables the width itself, and that it runs the lambda once, synchronously.

Wrapping the loop in a lambda keeps the `continue` after `blockOutOfReach` behaving as a loop continue, since it is inside the for loop within the lambda. The `alignas(64) beyondReach` buffer stays on the lambda's stack. A chunk with every block out of reach, or an empty atom span, still does nothing, just inside the scope. The file needs to include `orbital/wide_lanes.h`. Callers such as `valueAt` should be looked at to see whether they also reach `addAtom` and need the same treatment.

Tests should pin down that, for both overloads and for both `kGradient` values, values and gradients are bit-identical, or within a tight tolerance, with wide lanes enabled and disabled. They should also confirm that reach culling selects the same atoms as before.